When MATOUT prints a matrix onto a page with column names, its default Korean corner label is written in the source as a raw CP949 byte escape that nobody can read or check by eye. Nothing tests that page path with the default corner either. The label should be readable in the source. A test should fix the header layout and confirm that the page receives exactly the returned lines.

When MATOUT has column names and a page, it builds a header line. The corner (cCorner, or a default) is right-padded to 11 bytes, then each column name is right-aligned in 14 characters. Today the default corner is a hex byte literal with a comment saying it is "변 수 명:  " in CP949, 11 bytes. I want that literal produced by kv::sys::KO from readable Korean text, so the source shows the label itself and the comment can go. The test then needs to prove that KO yields exactly those 11 bytes. If it yielded more bytes, padRight would leave it longer, and every column would shift.

I'll add a test that writes to a real TTxtFile in the temp directory. The file name includes the process id, so it needs unistd.h for getpid and <filesystem> for the path. The test removes the file before and after. It calls MATOUT on a 2×2 identity matrix with names AGE and WEIGHT, passes std::nullopt for the corner to force the default, and passes the page. It asserts three returned lines. The first line must equal KO of the corner, then 11 spaces and AGE, then 8 spaces and WEIGHT. Building the expected header with KO keeps the test source free of byte escapes too. Finally, page.ReadLines() must equal the returned vector, which pins that what reaches the page matches what MATOUT returns.